In the controls tests, two table-driven tests, one for play actions and one for the item screens' actions, each declare their own case struct and repeat the same loop: reset the headless devices and the bindings, apply the case's binding changes, hold its inputs, take one input step, and compare the held actions. The two copies have already drifted apart, since one uses std::function and the other uses plain function pointers. I want a single way to run these cases, so that adding a case or a new table does not mean copying the loop again and the two tests cannot quietly diverge.

Today `EachInputHoldsItsActions` and `TheItemScreensActionsAreTheirOwn` each declare a local `Case` with a name, a bind step, an input step and the expected held actions. Each then loops over its cases with a `SCOPED_TRACE`, calls `headless::Reset()` and `ResetBindings()`, runs bind and input, calls `Read()`, and checks `Names(HeldActions(...))` against `Names(c.held)`. The two loops differ only in how `HeldActions` is called. The first calls it with no argument and the second passes `true`. The item test also stores its callbacks as `void (*)()` while the play test uses `std::function<void()>`.

I plan to move the struct and the loop into the `Controls` fixture, next to `Read()`, as a protected static helper that takes the case vector and a `bool items`. I'll use `std::function` for both callbacks. Every lambda in the tables is captureless, so it converts either way. Keeping `std::function` matches the more general of the two existing choices and leaves room for capturing lambdas later. I'm making the play/item split an explicit argument rather than a field on each case, because a whole table always checks one kind of action. A per-case field would just repeat the same value on every row. Each test then calls the helper with a braced list directly, so the local struct and the `const cases[]` array go away.

One thing to check is that passing `false` gives the same result as the current no-argument `HeldActions()`. It probably defaults `items` to false, but I should look at its declaration before relying on that. The trailing assertions in the item test run after the table and call `ResetBindings()` themselves. They don't depend on state the loop leaves behind, so the helper's per-case reset doesn't affect them. The trace name still comes from `c.name`, so when a case fails the report still says which one.

This is a test-only refactor, so the thing to pin down is that behaviour stays the same. Both tables should still pass with the same cases and the same expected held lists, and a deliberately broken case should still fail with its scoped name in the message. No production code needs to change.